Producing the ACX check and the RSS M4A re-reads the working WAV more often than needed. The ACX check probes the programme's format on its own, even though it has just measured every channel of the same file. The M4A peak loop probes the format again on every lowering pass, though the file does not change between passes. Each probe opens the file again, which costs time on long programmes. Both steps should take the programme's format once, from what they already read, and give the same reports and encodes as now.

In writeACXCheck I call LoudnessNormalizer::measureChannels(workingFile) inside the loop that builds the ACX channel list. Then I call PCMStream::format(workingFile) separately, only to get the sample rate used when the master is not an MP3. The measurement has already decoded the file, so the second probe is wasted. I will keep the measurement in a local and take the rate from its first entry, which means each measured channel needs to carry the sample rate. I still need to check that measureChannels fills that in the same way for every channel. One case needs a decision: if the measurement comes back empty, there is no rate to take, and I will pass 0. Before, the separate probe could still give a real rate there. That only matters when no MP3 is produced, because the MP3 case always reports 44100, and a report with no channels says little anyway.

In writeM4A the encode loop runs at most kMaxAACEncodes times. Each time the oversampled peak is over the ceiling on a pass before the last, it lowers the gain and rewrites rss_source.wav from workingFile. Right now every lowering pass calls PCMStream::format(workingFile) again. I could hoist the call above the loop, but then a programme whose first encode already fits would pay for a probe it never uses. So I will hold an optional format, fill it on the first lowering, and reuse it on later passes for the WAVWriter and for PCMStream::read. workingFile is not written inside the loop, so the value stays valid.

Tests should check that the ACX report's rate still matches the working file when there is no MP3, and is still 44100 when there is one. They should also check that a programme needing two or more lowerings produces a source WAV with the same rate and channel count as workingFile, and that the first-pass success path still writes no source file.